When whole-text replacements pass the undo budget, the one that crosses it starts the history afresh and leaves no step behind. The person cannot undo the command they just ran and has to go to the history of commands instead. The budget is also kept as a running count that does not match what the undo history really holds in memory. I want the last command always to be undoable and then redoable, even past the budget. Earlier history should still be given back, so that memory stays near the budget.

Today `countAgainstBudget` adds each replacement's size to `wholeTextUndoHeld_`. Once that would pass `wholeTextUndoBudget`, it returns `Kind::Afresh` and resets the count. In the document shown, `NoteReplacement::step` then turns undo off, clears the document and turns undo back on. For a result built aside, `buildResult` records `afresh`, and `takeBuiltResult` skips the pair of `DocumentStep`s. Either way, the command that crossed the budget has no undo. The count is only an estimate. It is set back to nothing when the undo history is cleared, though the shown document's buffer keeps every replaced text while its history is on.

I'd rather measure what is actually held. That is the texts replaced in the shown document, plus each document aside with the texts replaced in it. To do this, every `Document` has to carry its own replaced count, and `putInPlace` and `adopt` have to save and restore it with `replacedInDocument_`. Otherwise an undo across a `DocumentStep` would lose or mix up the count. Past the budget, I clear the shown document's undo stacks, which drops the steps to the documents aside as well, and then the replacement still makes its own step. A document's history can only be let go of whole. So when the shown document already holds a share of the budget itself, I build the result aside. That way the next command past the budget lets go of that document too. This replaces the afresh-in-place path, which no longer needs its own kind or code in `step`.

With that, `buildResult` no longer counts against the budget itself, because the callers decide before it. `takeBuiltResult` always appends both steps. `replaceWholeText` may now go down the built-aside path. The header comments have to describe the new bound: about the budget, plus the last command's step, which can be a whole second note.

Edge cases: `load` must clear a document that looks empty but still holds replaced texts, and it must reset the count. `clearUndoHistory` no longer resets a counter, since clearing the stacks does not shrink the buffer. A test should pin down several points. A replacement that passes the budget can still be undone and redone, whether built aside or made in place. A second such command lets go of the documents aside. An undo across a built result restores the right held count.